In the sample configuration, the barcode scanner's catch-all path on port 1 writes into registers that port 3's and port 4's first paths also use, so the ports would overwrite each other's data. Move its block to registers nothing else in the sample uses.

Today BarcodePort sets the second path, the "*" pattern that catches anything other than a 12-digit code, to start at register 10 with a count of 16, so it covers 10 through 25. Port 3's first path starts at 10 and port 4's at 14, so both sit inside that block. A stray scanner line would overwrite their data. The simplest fix is to move the block rather than shrink it, since 16 packed registers are what hold the 32-character mask.

I will start the block at 24 so it covers 24 through 39. That stays clear of 10 and 14 and, as far as I can tell, of the scale's registers too, though I should confirm where that port's paths end. I will update the comment so it names the new range and what it avoids. A test should check that no two paths in the sample configuration write to the same register, and that it still validates without reports.